Files with a damaged header get absurd durations. One AVI whose stream header was overwritten shows 1122:05:26, and a small AVI claims 49 hours. The player shows these times even though the file can never reach them. Such durations should be recognised as impossible and refused, so the display and any logic that uses the duration stay sensible. MIDI and tracker files are a special case: they can legitimately play for a long time from a small file.

Today the header holds timeText, probeByExtension, fitVideoWindow and a pair of functions, isVideoType and setVideoTypeTest. That pair keeps its own built-in video list, which the configuration can override by installing a test. Nothing checks a duration against the file that announces it. The configuration's file types are probably the real source of video extensions. So I'll drop the local test-hook and have probeByExtension call EstVideo from the file-types code. The probe table test then switches types with buildFileTypeLists instead of setVideoTypeTest.

In place of that pair I add plausibleDuration(seconds, fileBytes, extension), with two constants. The ceiling is 100 hours. The byte floor is 32 bytes a second, which is 256 bit/s and below the leanest speech codec. A NaN, an infinity or a negative value is refused. A file size below 0 means the size is unknown, so only the hour limit applies. The sequenced extensions (mid, midi, rmi, kar, xmi, mod, xm, s3m, it) skip the byte check, compared without case, because a few bytes can hold a ten-minute note. Tests should pin the exact 256 bit/s boundary (180 s at 5760 versus 5759 bytes), 100 hours versus one second more, "MOD" in capitals, and the unknown size. The fake-engine media files need to grow to 16 KB so their durations still pass.